Updating every module at once ("-U --all") has no machine-readable result. Scripts and CI that drive a fleet update can only scrape the human table. When JSON output is requested, the fleet update should produce a JSON summary. It should give the counts of updated, failed and skipped modules, and one record per module. Each record should hold the serial, model, transport, versions before and after, build, result, reason and elapsed seconds.

This file already builds JSON documents for other commands. The fingerprint writer is one, and it uses JsonWriter and returns the text plus a trailing newline. The fleet update so far reports only through the display: its progress board and its summary table. That table counts Updated, Failed-or-Pending and Skipped modules and prints "-" for fields that were not read. I want a JSON companion that follows the same conventions as that table. So a module still Pending when the summary is made counts as failed, both in the totals and in its "result" field. Otherwise a module whose worker never finished would show up as an unexplained "pending" entry that the totals don't account for.

Where the table prints a dash, the JSON should use null. That applies to an empty version_before or version_after and to a build of 0, so consumers can tell "not read" apart from a real value. The serial goes out as hex8 text to match the table's %08X. The transport comes from transport_text, and seconds use fixed with 2 decimals. Reason is always written, as an empty string when there is none. The caller that chooses JSON mode for the fleet still needs to be wired up. A test should pin down the counts with a Pending module, the null fields, and the Pending→failed result.